The sync summary over-counts what the device received. When a run fetches server rows again, for example within the margin of the last-sync mark or after an interrupted run, every order, item and client is counted as received, even when the device already holds that exact version. The counts should include only rows that are actually new to the device, so the summary reflects real changes.

Right now `SincronizarOrdens` hands each fetched order to `isolamento.Gravar` with its uuid, a label callback and the upsert callback. Gravar has no way to know whether the row is news, so probably every call counts as a reception. Re-fetched rows therefore inflate "Recebidos". Before the write, I check with `TIsolamentoSinc::VersaoNoDispositivo`, using the table, the uuid column, the uuid and the server's `updated_on`. I pass the negation to Gravar as a `novidade` flag. The check has to run before the upsert, because afterwards the device would always hold that version. I read the uuid once and reuse it. The same change goes into the client and item sync paths.

Tests should pin down two things. A second run that only mends one item counts 1 item received, 0 orders received and 0 items sent. An interrupted run followed by a full run puts the back office's version in the history only once, and the device's change stands on both sides.